An agent started without a manager allow-list and with registration left open gives no sign that any host reaching its port can register as a manager. It should warn at startup, pointing to -a and -r, so operators notice. The warning must still appear when the log file cannot be opened.

Today the listener test for an unopenable log expects only "agent: log file open error(...)" with the ENOENT text on stderr. The agent then serves empty sessions, and no log file is created. Once the agent warns about open registration at startup, that warning has to go somewhere. When the log is unavailable, the only channel left is the terminal, so the same stderr carries a second line after the open error. The line names the actual port, so the expected text is built with std::to_string(port) and not hard-coded.

The test should pin down the exact order: the open error first, then the warning. It should also confirm the log file still does not exist. The log-record classification elsewhere also needs to accept this warning, at error level, so tests that check record classes do not flag it as unknown.